When copies are named after their pictures, every copy lands flat in the output folder, so a tree such as 2024/trip/photo.jpg loses its folders. Users want an option that mirrors each picture's folder under a chosen base folder inside the output folder. A picture outside that base should be refused with a clear error.

Today NamesFromInputs takes only the list of paths. It names each copy after its picture's file name without the extension, and adds '-' and the list position when an earlier picture already took that name. Every name is therefore a bare name in one folder. To mirror a tree, I add an optional per-path folder that NamesFromInputs puts in front of the name. It defaults to empty, so existing callers keep working unchanged. A separate FoldersUnder computes those folders relative to a base with links resolved: "" for the base itself, "2024/trip" for a folder below it. It returns nothing and reports the offending path in outside when a picture is not under the base. Keeping the two apart lets the caller turn that failure into a usage error. The caller prints the --keep-folders message and returns kExitBadUsage.

Collisions need thought. Two photo.jpg files in different folders should probably not count as taking each other's name, so the check should look at the full folder-plus-name. I still need to confirm that JoinOutputPath, or whatever writes the output, creates the subfolders. Tests should pin down several cases: the base itself giving "", nested folders, a symlinked base, a path outside the base being refused and reported, the same file name in two folders not getting a suffix, and calls without folders behaving as before.